If the profile database can't be loaded, Profile::instance() shows message boxes while it is still building the single instance. Application timers or paint handlers run by those boxes' event loops may call Profile::instance() too. Today it is unclear whether they get the instance being built, and nothing covers it. Any such call must get that same instance, never start a second one, and be usable.

Profile::instance() hands out one process-wide object, and its setup can show message boxes when profile.db cannot be opened. Those are modal boxes with their own event loop, so application code keeps running underneath. Whatever instance() does now, probably a function-local static or a lazily set pointer, a call from that loop re-enters it mid-construction. With a static, that re-entry is at best undefined. With a pointer that is set only at the end, a second Profile gets built and shows its own boxes. The fix has to make the instance reachable from the point its boxes can appear. The Profile implementation still needs a look to decide where that point is. It must also make sure value() on the half-built object does not fall over.

To test this, the message box watcher needs a hook that runs while each box is up. It should run after the box is recorded and before it is answered, standing in for the application's handlers. The test replaces profile.db with a directory so loading fails. From the hook, it calls Profile::instance() and value("k"). It then checks that exactly two boxes appeared and that the first starts with "无法加载配置文件 profile.db\n". It also checks that both hook calls saw the very instance later returned, that instance() stays stable, and that its database name is profile.db. It must run last, because the single instance outlives it. It also clears the hook afterwards.